The synthetic database generator can write a file that has index entries but no records, for example when the record count is zero with a non-empty grid. The preparation code now refuses such a file as not a database. The generator and the vek-mkdb tool should refuse these options with a clear message instead of producing an unusable file.

Today WriteSyntheticDb rejects options only when tailBytes exceeds kSyntheticMaxTail. The database rule has tightened: every index entry must point at a whole record inside the file. With records equal to zero and both g1 and g2 non-zero, the generator writes index entries with nothing to point at, which amounts to a database cut at the start of its records. That can happen when a user passes zero records, or probably when SyntheticRecordsForSize rounds a small size down to zero. A grid with g1 or g2 at zero has no entries, so zero records is still fine there.

I want the rule available to callers, so I am pulling it into a separate SyntheticDbOptionsValid and having WriteSyntheticDb call it. vek-mkdb can then check before writing and report a usage error that names the grid, rather than the misleading "cannot write". The header comment in synthetic_db.h needs updating to match. Tests should generate databases and confirm that CheckDatabaseFile accepts them. They should also confirm that a zero-record, non-empty grid is refused.